The weekly layout's month pages can only be drawn as open rows. Users want another style with a box for each day. In that style they also want an optional column of ISO week numbers on the left. Both choices have to be remembered between sessions and reach printing.

The session's Choices struct holds the converted stored settings: layout type, cover style, cover fit, moon style, title look and the page order. It has nothing for how the weekly month pages look. The form cannot tick a boxed style, and PrintChoicesFor cannot pass one to the renderer, until Choices carries it. I'm adding a pageStyle defaulting to PageStyle::Classic and a weekNumbers flag defaulting to true, so both match what PrintChoices in render takes. ChoicesFrom fills them from StoredChoices.

The edge case is the stored text. A style that is no number should draw open rows, the same way a non-number cover fit fills the page, so the comment on ChoicesFrom needs that added. A number no version knows is kept as it is. A test should pin that "StilePagina=1" and "NumeriSettimana=False" come through as Boxed and false, and that an unknown value like 5 stays PageStyle{5} through ChoicesFrom.